The command-line diagram renderer breaks on large pictures. A big diagram, or a big --scale, makes PNG export allocate or attempt an impossible image, and it fails with a bare "File writing error" that says nothing about the real cause. SVG and PDF output of very wide diagrams has similar trouble. Absurd scales such as infinity are accepted. Exit after loading a large diagram is also very slow.

I want oversized requests refused up front with a message that gives the size and the largest scale that would work. Out-of-memory conditions should be reported as such, and output should never be left half-written.

Today writePng turns pictureRect().size() times scale straight into a QSize and constructs a QImage of that size. The painter is never checked and the image is never checked for null. Any failure along the way collapses into one bool, and render reports every such failure as "File writing error" plus the path. Nothing stops a scale of infinity, because the only check is scale <= 0. A huge area times scale can overflow the int conversion before anything looks at it. writeSvg calls area.size().toSize() for the generator, which goes wrong once the width passes int range. writePdf hands Qt a page size in points with no thought for PDF's page limits, so viewers may cut the page down. A file opened for writing is also the first thing the PNG path would do if I reordered naively, and refusing after opening wastes work.

My plan is to have the write functions return a failure message instead of a bool, with an empty string meaning success. render then prints whatever it gets, and each cause can speak for itself. Adding more Result codes would be the other option, but the message needs numbers in it: the pixel size, the limits, and the largest scale that fits. A string carries those most simply. I am keeping writingError's text the same as the old message so existing expectations still hold.

For PNG I compute the pixel size in floating point, rounding each side and keeping it at least 1. I check it against 32767 per side and 2^28 pixels in total before opening the output file. Only then do I allocate the QImage, and a null image gets its own "Not enough memory" message. largestFittingScale rounds the bound down to two significant digits. It then re-checks the value as it will be printed, stepping down until it fits, because the user will paste that number back into --scale.

SVG only needs to skip setSize when the area doesn't fit an int; the view box still states the full size. For PDF I switch the writer to version 1.6 so that large pages use UserUnit. I refuse anything beyond 14400 × 75000 points on a side. I also check setPageLayout's return value. The three writers share the painting through a small paintOnto helper, which reports both begin and end failures as a drawing error.

Scale gets a public isValidScale with an upper bound of 16, since past that nothing gets sharper. The command-line parsing probably needs to use it as well. Loading should go through DiagramFile::openForReading rather than a raw fopen; I still need to confirm that helper's name and behaviour. The slow exit comes from the posted events the scene queues for each added item. Every removal at teardown then searches that queue, which is quadratic, so I flush them with sendPostedEvents after loading.

Tests should pin down several things. The error text should name a largest scale, and that scale should actually render. SVG view boxes and PDF MediaBox times UserUnit should state the true width of a very large picture. Running under a memory rlimit should produce the memory message rather than a crash. A large diagram should exit promptly after loading. The test's run helper will need a child-process modifier to set that limit.